When a calibration backup is imported through the program form, a backup read under another identity layout is only caught later, word by word, with "Parameter not found" errors. START should refuse such a backup up front in one message naming the backup, the listing and the first misfit. It should do this before the import is offered and before any byte is written.

Today onCmdImportBackupClick loads the backup into ctx_.pub, shows "Calibration backup loaded", and leaves everything else to the run. The run then asks "Import the read Calibration?" with no check that the backup's identity words have a place in the listing it will program. The command-line path gains a similar check in checkBackupFitsListing, using IdentityMisfitOfFile and BackupMisfitText. I want the GUI to refuse in the same words.

I can't check at import time, because the user may still pick the listing after loading the backup. So I hand the run a closure through setImportCheck. It reads ctx_.pub.ParameterFilePath when START runs, and captures the backup path by value. The run calls it just before offering the import and fails with an "input" failure and a critical message. The run tests pin four things: the import callback is never called, there is exactly one critical message and no line traffic, the failure is an "input" one, and a check that passes still leads to the import question.